When the limits dialog refuses only the counts entry, the max and min levels that were typed correctly are thrown away along with the bad count. Good levels should be kept whenever they are valid, so the user does not lose them over an unrelated mistake.

Right now `applyLimits` shows the error and returns as soon as `checkLimits` gives a message, and it only assigns `m_limits` when the message is empty. A wrong count therefore throws away a perfectly good max/min. I want the verdict to say separately whether the levels passed. Then the window can store chartMin and chartMax on their own and still refuse the count. The slot also needs to remember that the levels changed, so that cancelling the dialog redraws the labels instead of just re-arming the timer. Rejecting everything, as now, is simpler, but it loses the user's input.

The data-driven limits test should pin this down. For every row whose message is not the level-limits message, `levelsOk` is true and the verdict carries the typed max and min as doubles. That includes rows where only the count is refused. When the message is the level-limits one, `levelsOk` is false and nothing about the limits is checked. The existing check that the fields are filled for an empty message stays as it is.